The About tab's version and acknowledgments pages should appear inside a floating pane drawn over the window, the same way dialogs and tool panels now float over the page. Today the tests do not check where these pages sit. They should confirm that each About page opens fully inside the tab's pane and that going back still works.

Dialogs are moving from modal top-level windows to content drawn inside the app window. Tool panels are moving the same way, floating above the page without covering it. The About tab shows VersionInformation first. The acknowledgments button swaps it for Licenses, and backRequested returns to the version page. I want this tab to follow the same floating style, with its pages hosted in a FloatingContainer. The existing test checks only which page is current. It says nothing about where that page sits.

I'll extend AcknowledgmentsOpenTheNoticesAndBackReturns rather than write a separate test, because the same navigation already reaches both pages. The test should find the tab's FloatingContainer and assert that it exists. It should then check that each current page is a descendant of the pane and that the page's rectangle, mapped into pane coordinates, lies within paneRect(). The descendant check alone is not enough: a page could be parented to the pane yet spill past the drawn pane area. I'll run the check on the version page before the click and on Licenses after it. The screenshot and the back navigation stay as they are.